After a background rescan, the window keeps the freshly scanned game table for the rest of the run. Its texts lie scattered through memory, so the process holds more memory than it needs and every pass over the table is slower. The window should end up with a compact table holding the same cells, without ever being left empty.

Right now the worker thread in `BackgroundScan::start` runs `ScanLibrary` and stores the result in `m_completed`. Nothing happens after that. The texts in the table were made by the reader threads in between other allocations, so once those are freed the texts sit a few to a page. The cache the scan has just written holds the same cells packed together, with equal texts stored once. So after a completed scan I call `takeTablesFromWrittenCache(m_state)`. I prefer this to a deep copy in memory, because that function frees the scanned tables first and gives the memory back before it reads, and a copy would only fill the holes.

The function returns `Kept` when the file changed or when a cell would not read back exactly, such as a line break or broken UTF-16. In that case the scanned tables stay. On `Lost` both tables are already empty, so the only way to recover is to scan again, and I assign that result to `m_completed`. The start-up scan skips this step because the window waits on it. The helper's tests cover `Taken` and `Kept`. A background-scan test should probably check that the final table still matches the scan.